The server cannot yet take a bulk task import or serve a calendar feed, and its options are not ready for either. An import body can carry a whole account's tasks, far more than the general body limit allows. Calendar programs poll feed links often, so those fetches need their own per-address rate limit. Imports need a per-account rate limit too. The links the server hands out must also carry the address clients actually reach, including when it sits behind a proxy.

Today the options header holds a RateLimits block (codes, guests, feedback per hour), a single maxBodyBytes of 256 KiB and maxTasksPerAccount of 10000. Nothing in it sizes an import body, limits imports or calendar fetches, or says what base URL to put into a calendar link. I add two limits to RateLimits: importsPerHour per account and calendarFetchesPerAddressPerHour per client IP. Every fetch counts against the second, including ones for an unknown feed address. For the import body I don't raise maxBodyBytes for every route. I derive a separate limit from the task cap: importBodyLimit takes the larger of maxBodyBytes and the cap times a per-task budget (importBytesPerTask, 4 KiB) plus some slack. That way the limit follows --max-tasks-per-account.

For links I add a publicUrl option and publicBaseUrl(options, port). When publicUrl is empty, it builds http or https from whether a TLS certificate is set, plus the listen address and port. A wildcard listen address maps to loopback, and IPv6 hosts need brackets. The URL returned never has a trailing slash. Command-line parsing has to strip trailing slashes and reject anything that is not http(s), has no host, or carries a query, fragment or user info. Tests should pin down the bracketed IPv6 form, the wildcard-to-loopback mapping, the slash trimming, rejection of bad --public-url values, and importBodyLimit never falling below maxBodyBytes.